When the mismatches of a Newton-Raphson run stop being finite, the 1 x 4 result already sets the flag to 0, but its MaxPMis and MaxQMis columns can still hold ordinary finite numbers. A NaN mismatch never reaches the running maximum, so the result says "failed" while reporting a mismatch that looks plausible. The reported maxima should show the NaN or inf that caused the failure. The flag and the mismatch columns should then agree. The meaning of "not finite" should also match the other Newton-Raphson solver, which today checks only for NaN.

NewtonRaphson sets result[0][Flag] to 0 in three places: after the initial mismatch, after MismatchAtFixedTypes, and at the end of each IterateRound iteration. Each time it runs a local AllFinite over the whole Mismatch matrix. The PMismatch and QMismatch columns, though, come from MaxPMis and MaxQMis. FillMismatch builds those with std::max(MaxPMis, std::abs(x)). std::max returns its first argument whenever the comparison with NaN is false, so a NaN entry is dropped from the maximum. An infinite entry does survive, because its absolute value is infinite. The result is that a NaN case gives flag 0 next to finite maxima.

The root fix is in the maxima themselves. FillMismatch, and DelPQ in the other Net, switch to a shared MaxAbsKeepingNaN in a new MismatchMaxima.h, so a NaN anywhere carries through to the maximum. Once the maxima carry NaN and inf, the finiteness test can look at the two maxima instead of scanning the matrix. The same header's FiniteMismatches(MaxPMis, MaxQMis) replaces AllFinite here. It also replaces AnyNaN in the other solver, which then catches inf as well. I prefer this to keeping AllFinite over the matrix. That would leave two separate definitions of failure, and the reported columns could still disagree with the flag. With both ideas in one header, the flag and the columns are derived from the same values. AllFinite and the <cmath> include go, and the result comment points to the header for what the reported maximum is on failure.

The edge cases all fall out of the same rule. A NaN first or later in the sequence must stick, whatever finite values come after it. A -inf mismatch reports as +inf through the absolute value. Isolated buses contribute 0 and stay harmless. I still need to check that every entry of Mismatch feeds one of the two maxima. Otherwise dropping the full scan could miss a non-finite row that AllFinite used to catch.

A test should build a network whose mismatches become NaN and check two things: flag 0, and a NaN in the P or Q column. An inf case should give flag 0 with inf reported. An ordinary converging case should keep flag 1 with the same maxima as before. For the other solver, an inf mismatch should now end the round and set NRFailed.